The hub's main window class name is written out twice as a literal. One copy is where the window is registered and created. The other is where a second start looks for the running hub so it can bring that hub forward. If only one copy is ever changed, a second start quietly stops finding the first window and does nothing visible. The name should have one source that both sides share, so the two cannot drift apart.

Right now the desktop window file has its own `windowClass` constant, L"OrvantisHubWindow". It uses it for `lpszClassName` and again in `CreateWindowExW`. Separately, `bringRunningHubForward` calls `FindWindowW` with the same text typed out a second time. Nothing ties the two together, so renaming the class in one place would break the single-instance hand-off without any compile error. I'll move the name into the single-instance header as an inline constexpr `hubWindowClass`, next to `bringRunningHubForward`, because the lookup is the reason the name has to stay stable. The window file will include that header and drop its local constant.

Putting the constant in the window file and making the single-instance code depend on it would also work. But then the single-instance unit would need the window's header, and it is better for the window to depend on the small single-instance module than the other way round. `inline constexpr` in a header gives one definition across translation units. While I'm in the window file, I'll merge the two adjacent anonymous namespaces into one. The literal value stays exactly the same, so nothing changes for users, including when a hub built before this change is already running. A simple check would be to start the hub twice and confirm that the second start restores and focuses the existing window.